Code outside the scene object's own registration cannot tell whether a script value is a scene object, because the script type id is handed back once and then lost. The id needs to stay available after registration so other bindings can check script values against it.

Right now sceObject::RegisterScriptType builds the type, adds methods like _Script, _Name and _Scene, and returns type.Register() straight to its caller. Nothing in sceObject keeps that id. Code that wants to confirm a gmUserObject really wraps a sceObject would need the id passed down to it by hand. The new prelude-related work that now compiles kept strings without running them will probably need exactly that check. I'll store the id in a static int on sceObject, next to the existing static componentHooks, set it at registration, and still return it so current callers keep working.

The class header must declare the static. Before registration the value is 0. I still need to check whether 0 can be a real user type id, or whether readers must simply not run before registration. The scene code uses a single gScene::machine, so one static should be enough. If a second machine ever registers the type, the last id would win, and that is worth a look. A test should register the type, then check that a user object made for a scene object reports a type equal to the stored id.